When a form window is centred on screen and it is the first window the program shows, it ends up off centre. The title bar and borders are not counted, so the whole framed window sits lower and further right than it should. Later windows centre correctly because an already visible window reveals the frame size. Every window, including the first, should have its full outer frame centred on the primary screen's available area, so the program looks tidy from the moment it starts.

Today `centreOnScreen` guesses the frame by scanning the top-level widgets for a visible, framed one other than itself and measuring the gap between its `frameGeometry` and `geometry`. The first window has nothing to copy from, so the margins come back empty. The window is then centred by its client size alone and placed with `move`. The guess is only right when another window already happens to be on screen. I want the window manager to tell me the frame before the window is mapped. On X11 an EWMH manager can do that through `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. So the frame query moves into a separate unit that asks the manager first and falls back to the old scan of shown windows. Keeping the xcb code there keeps it out of the form class.

Asking the manager needs a native window id, which means the window already exists. An existing window takes a move as the client area's position, not the frame's. So I build the outer rectangle, centre it on `availableGeometry().center()`, and place the client area with `setGeometry`, offset by the left and top margins. That stays correct whichever way Qt reads the position. The frameless check this function used to do has to be handled by the new query. On the offscreen platform, or when xcb is missing, the query must return no margins and not touch a null connection. The build also has to link xcb. A test should check that a frameless window, or one on the offscreen platform, is centred by its client size. It should also check that when margins are known, the frame, not the client area, is what lands centred.